Extracting an archive entry always replaces any file that already has the target's name, so a user's edited copy gets overwritten without warning. We need a way to extract that leaves existing files alone. If the existing file already holds the same bytes, nothing should be written. If its bytes differ, the entry should go to a numbered name beside it, such as "a (2).txt". Separately, entry names that Windows treats as devices ("NUL", "aux.txt", "CON.") should be refused wherever the archive is opened.

Today ExtractEntry inflates into the temporary file beside the target. Once the CRC-32 checks out, it calls ReplaceWithTemporary, which always takes the target's name. Then it sets the time and attributes on `target`. There is no way for a caller to ask that an existing file be kept. I'll add an enum parameter that defaults to replacing, so existing callers behave as before.

For the keep case, I don't want a check for whether the name exists followed by a move, because a file could appear in between and get replaced. Instead I'll walk the target name and then numbered names, and try a move that refuses to replace anything. If the move fails with kAlreadyExists, I compare the contents. If they match, I delete the temp file and return kZipOk, leaving the time and attributes untouched because nothing was written. If the numbered names run out, or the move fails for any other reason, I delete the temp file and return kZipTargetError. Time and attributes must go to the path actually used, so both calls switch from `target` to `placed`. After a successful move the folder still needs a sync, as ReplaceWithTemporary presumably does now with FolderSync::kNow.

IsSafeEntryName also needs to reject device components, and its header comment should say so. The engine probably needs the same device check when it builds output names.

A test should extract the same entry four times into one folder. The first run takes the free name, and a second run writes nothing. After the user edits the file, the next run produces "a (2).txt", and a run after that adds no further copy. The final contents should be checked too.